Some source files break the project's formatting rules. The include block has the media headers out of alphabetical order, and the played-time line in AudioClock runs past the column limit. These files should match what the formatter produces, so formatting checks pass and future diffs stay free of layout noise.

In this file, "media/AVCodecStubs.h" is included before "base/Text.h". That breaks the sorted order the rest of the block follows. In AudioClock, the line that computes played with std::clamp is also too long for the column limit. Other files have the same two kinds of drift: unsorted includes and long lines. It is probably cheapest to fix them all in one pass with the project's formatter configuration rather than edit them by hand. The same pass also reflows some short one-line function bodies in other files onto several lines.

The change must be purely about layout. Moving "base/Text.h" ahead of the AVCodec stub header is only safe if neither header depends on being included first. I still need to check that, but probably neither does. The clamp expression, its 0.0 and AudioClockSpan bounds, and the early return when the span is not positive all stay exactly the same. No new tests are needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.